The Signal K performance delta we emit is incomplete and partly wrong. Target angle, beat angle and gybe angle always go out as positive numbers, so a display cannot tell port from starboard. The ratio of VMG to target VMG, the target speeds and VMGs at the beat and gybe angles, and the heading on the other tack (true and magnetic) are not sent at all, although we already compute them. The delta should carry all of these under the standard Signal K performance paths, in SI units, with angles signed by tack, so that Signal K displays show the full set.

Today SignalKDelta passes five values to Add unconditionally: velocityMadeGood, polarSpeed, polarSpeedRatio, targetAngle and targetSpeed. It writes beatAngle and gybeAngle as well when p.targets is set. Each call goes through ValueList::Add with a path, an optional value, a scale factor and a decimal count. Every call passes 4 decimals. Angles are scaled by kRadiansPerDegree alone, so they carry no sign. The calculator already knows more than this. Performance has targetVmgRatio. VmgTargets has dBeatSpeed, dRunSpeed, BeatVmg() and RunVmg(). The other-tack heading is becoming a pair of true and magnetic headings, which the NMEA output reads as p.otherTack.magnetic. None of that reaches Signal K.

For the sign I use p.Side(), the same multiplier the NMEA PNKEP,03 sentence now applies to the target angle. That keeps both outputs agreeing about which tack we are on. I fold it into a single signed-angle factor, so targetAngle, beatAngle and gybeAngle are each multiplied by Side() times kRadiansPerDegree. Speeds share one knots-to-metres-per-second factor. Since every caller passes 4 decimals, I drop that parameter and fix the precision inside Add. The added paths are targetVelocityMadeGoodRatio, beatAngleTargetSpeed, beatAngleVelocityMadeGood, gybeAngleTargetSpeed and gybeAngleVelocityMadeGood. I write the gybe VMG as -RunVmg(). Downwind VMG comes out of the cosine as a negative number, while the path wants a positive speed toward the mark; I still need to confirm that RunVmg() really is negative. tackTrue and tackMagnetic are headings and must not be signed by tack. A small Times helper converts them to radians while keeping nullopt, and Add then takes them with factor 1.0.

On edge cases, Add already skips a missing optional. So a sample without a true or magnetic heading simply omits that tack path, and without targets all six beat and gybe paths are absent. The comma handling in ValueList copes with any first element being skipped. I still need to check what Side() returns exactly at a wind angle of 0, because that decides the sign there. The headings reach this code already normalised to 0–360 by the calculator, and non-finite ones are dropped there.

Tests should pin down several things. A port-tack sample must give negative targetAngle, beatAngle and gybeAngle, and a starboard one positive. gybeAngleVelocityMadeGood must be positive, and the beat and gybe speeds must convert to m/s. tackTrue and tackMagnetic must appear only when the matching heading exists, and their values must be unsigned radians. Values must keep four decimals. Callers that built otherTackHeading or passed a single heading to Compute must move to the new Headings and otherTack shapes.